The worksheet statement calls the stock, purchase-request and purchase-order routines once per material, and every call costs its own indexed look-up. When one statement runs across hundreds of materials, these repeated reads dominate. What is wanted is for a statement that asks about many materials to be answered from a single read covering every material. The answers must match, to the last bit, what each material gets when asked alone. No answer may ever be carried over from an earlier statement execution. Callers that use these routines outside a statement must keep working unchanged.

Today the registered routines ignore the RoutineContext they receive. QUANTIDADE_SOLICITACAO, QUANTIDADE_PENDENTE, PPL_SALDO_ESTOQUE_ATUAL and the available-stock table function each unpack their arguments and hand them straight to requestedQuantity, pendingQuantity, currentStock and availableStock. Nothing tells the query layer that successive calls belong to the same statement execution. Without that, the layer cannot tell a single look-up from the fortieth call in one pass over the material table, so it cannot decide to read everything at once.

The query side is getting a trailing execution parameter on those four methods, defaulting to 0 for none. It also gets new "All" statements that read the terms for every material in one go. This file's job is to pass the execution identity through. I name the context parameter routine and forward routine.execution as the last argument in each of the four lambdas. Because of the default, other callers of RoutineQueries keep compiling and behave as before. I could have the query layer guess when a statement starts, say by tracking repeated arguments. That risks serving a stale answer across executions. The execution number from RoutineContext is the honest signal, and it makes "never an answer of an earlier execution" checkable.

The existing null handling has to stay in front. QUANTIDADE_SOLICITACAO returns Null when any of its first four arguments is null. The left-out request and the whole-quantity switch still read null as 0. QUANTIDADE_PENDENTE returns Null when either argument is null. The two table functions return no rows when their leading arguments are null. Those early returns happen before any query runs, so a null material never reaches the batch. On the query side, materialKey drops material codes that are not whole numbers, since a whole-number look-up would never match them anyway.

Only these four routines get the argument. averageCost, lastEntryValue, stockAccount and the permission check are left as they are. Their registrations need no change here unless that side grows batching too. I keep the argument order and the table-function column lists untouched, so the rows produced stay identical.

A test should open a generated database with many products, well beyond the look-ups made alone. For each routine it should compare the per-material results of one statement over all materials with the same routine queried for each material separately. The current-balance table function and the whole and left-out request variants both belong in that comparison. The test should also run the statement again in a fresh execution, to check that the batch is never reused across executions.